When the process ends while the game thread is still running, the screen device and its mutex can be destroyed while that thread is still drawing into the pages or holding the lock. They should outlive any shutdown path. Headless tests also need a way to present the screen at the moment the game thread releases its lock, so tests exercise the worst timing a presenter could pick.

Right now gDevice and gScreenMutex are ordinary namespace-scope objects. Whichever way the process ends, whether another thread calls exit or a library's handler runs, their static destructors can run while the game thread is still drawing or holds the lock. I'll make them references to heap objects that are never deleted. Adding a shutdown flag or joining the game thread wouldn't cover exits I don't control. The same problem probably applies to the argument vector and the data folder string, so those get the same treatment.

For testing, I'll add an optional hook, null by default, and call it in unlockScreenUnmarked only when the outermost unlock has released the mutex. Nested unlocks don't call it. The headless backend can point it at presenterPass, and its reset clears it. A test should check that the hook fires exactly once per outermost unlock and never while the lock is held.